When a picture's bytes are held back to be tried again later, a lookup made before the retry time answers as though nothing went wrong. The caller cannot tell that the last try was killed or never got ready. Such a lookup should report how that last try ended, and the Ending comment should say so.

Right now Request::lookUp answers with Ending::None and an empty image whenever the bytes sit in m.later and Clock::now() is still before notBefore. A caller therefore sees a plain "no picture" result and cannot tell apart a decoder that was killed from one that could not load its readers. The Retry entry only holds notBefore and pause, so the cause is lost once remember() files the bytes under later. The fix I want is to store answer.ending on Retry in remember(), in the same place where pause and notBefore are set, and have lookUp return that stored ending. That is simpler than adding a separate status map keyed by bytes, because the retry entry is already the record of that failed try.

The Ending comment in this header promises None for the retry case, so it has to change. None stays for a kept drawing, for bytes known to be undrawable and for a request that was left. Bytes waiting for a retry answer with however their last try ended. A default-constructed Retry starts at Ending::None, which is probably fine because remember() assigns the ending every time it updates the entry. A test should record a Killed or NotReady answer and then look up the same bytes before notBefore, expecting that ending back. A later failure with a different ending should replace the stored one.